When opening a large file, the status-area meter shows progress, but the user cannot stop it and has to wait it out. They should be able to press Cancel on the meter, or Esc, to abandon the operation. Meanwhile, other clicks, keys and window closes should wait until it ends. Separately, with "Corrected Texts" on, a zoom text too wide for its status field gets cut off. It should instead appear in the longest shorter form that fits.

The main window is a ProgressSink today. It only draws the meter: progressShown stores the caption and total, progressMoved stores the position, and paintMeter paints them in the status area. The sink interface is gaining a cancelRequested query that defaults to false, and the open path's watcher will ask it as reads go on. So the window has to answer it. While a meter that offers Cancel is up, it must let the event loop run so the user can actually press something. It must throttle that with a timestamp of when pending events were last handled, so that frequent polling doesn't flood it. And it must remember in cancelChosen_ that Cancel was chosen.

Letting events run in the middle of an operation is risky. I'll install an eventFilter that passes only the Cancel button and Esc, and holds off every other key, click and close. I prefer that to a separate modal dialog. The meter already lives in the window's lower row, so a QPushButton placed there by placeCancel keeps everything in one spot. The button must be re-placed on resize and hidden when the meter ends. The chosen flag must be reset whenever a new meter is shown. I'll expose cancelButton(), which stays null until a meter first offers Cancel, so a test can click it and then check that cancelRequested turns true and that the open is abandoned without a message.

For the fields, fieldRoom measures the pixels from where a field's text starts to its right edge. shownText returns the plain text unless "Corrected Texts" is on and a zoom text is too wide, in which case it picks the longest shorter form that fits. Painting should probably go through shownText. A test should check a narrow field and confirm that the shown form fits within fieldRoom.